When the language changes, the panel rollups take new sizes because their text changes length. A rollup that was placed partly off the right edge of the screen can end up hanging past that edge. After a language change, it should be kept fully on its screen at its new size.

The test already checks that a rollup stored off every screen comes back beside the main window and fills the room it has. It does not check the case where a rollup sits on a screen but is pushed past the right edge, and where its width then changes with the language. I move ColorRollup to screen.right() - 20, call SetLanguage(3), and expect its right edge (x plus the width from SizeFor(ColorPanelSize())) to land exactly at screen.right() + 1. That means it is clamped flush to the edge, not moved back beside the main window.

The placement probably has to be checked again after the language switch, using the size for the new language rather than the old one. I measure the size after SetLanguage, so a clamp done against the old width would fail the test. The vertical position of 84 should not matter here. I still need to look at whether the relayout on language change calls the same code that keeps a window on its screen.